Label QR codes need to point at the verification service's public address, and that service needs a listening address. Today neither can be set in the site settings, so both are fixed. Operators want a [verification] section where they can set the public URL and the listen host:port. Bad values should be reported and fall back to loopback-only defaults.

SiteSettings holds only the label and scale sections today. read_site_settings fills them through SectionReader, and each key has a validator. Anything bad becomes a problem text and leaves the default in place. I am adding a VerificationSection alongside them, with public_url defaulting to http://127.0.0.1:5000 and listen defaulting to 127.0.0.1:5000. The default binds loopback, so the service is exposed further only when the site sets that explicitly. The header comments state the contract: QR codes read <public_url>/request/<token>, so any trailing slash is trimmed after reading to avoid a double slash. The trimming must stop before it eats into the part after the scheme's "://".

I am exposing parse_listen_address in the header rather than keeping a private validator. The server code probably needs the split host and port anyway, and sharing one parser keeps validation and binding from disagreeing. Edge cases are bracketed IPv6 hosts with a required ":port", bare hosts with more than one colon, empty hosts, and ports outside 1 to 65535. Tests should cover these, plus a public_url with a query, a fragment or userinfo, and trailing-slash trimming. The service code still needs a look to make it use these settings.